The block reader runs decoding and filtering on a thread of its own, but the pause gate still measures every segment on the deciding thread, so that thread does extra work per block. That measuring should happen on the reading thread, a few blocks ahead, like the filtering. The decoded tape must come out exactly the same.

Today each block the reader's thread fills holds the raw frames and the filtered signal that signal_path::prepare writes, plus a count and a status. next() gives the deciding thread the signal and the frame count, and nothing else. signal_path::prepare and prepare_end now take an optional vector of segment_moments and fill it with the gate's per-segment measures. decide now takes those measures as a span. So each block needs a third vector that prepare fills on the reading thread. I can reuse it across blocks the same way as the frames and signal, to keep the memory at `depth` blocks. I'll add a segments() accessor that returns the held block's measures. That is simpler than widening next()'s signature, and the caller passes the result to decide along with the signal.

There are edge cases. prepare_end's final block also has to carry its segments, since the last short segment is only measured there. Under smoothing (width_ > 1) the measures come back empty, and decide measures the segments itself. run() and the caller of next() still need a look so they pass and forward the vector. The signal_path test already checks that the tape and edges come out the same. A reader-level test should probably check the same thing across block boundaries.